When a string column is read from a QVD symbol and written as CSV text, numbers from fields whose metadata says FIX, DATE or TIMESTAMP come out as bare numbers. A DATE shows as a day count, a TIMESTAMP as a fractional day, and a FIX value loses its declared decimals. Reading that CSV back does not give the original typed value, and people looking at the output cannot read it. In CSV, such values should print the way the field's type implies: fixed decimals, or ISO dates and date-times. They should only do so when the text round-trips exactly, and otherwise stay as plain numbers.

Today StringTypeTraits::ReadQvdSymbol ignores the QvdFieldMetadata argument; the parameter is not even named. It decodes the symbol and, for a kSymbolInt, prints the integer with std::to_chars into a local 64-byte buffer. Doubles are probably handled the same way further down. So a DATE column holding day numbers, or a FIX column with two decimals, turns into numbers in CSV that nothing reading the CSV can map back to the original type. The field metadata already carries numberType and numberDecimals, so what I need is available at the call.

I'll gate the new formatting on csvText(), so other text outputs keep today's behaviour, and put the logic in two helpers in an anonymous namespace. The calendar helper tries the FIX path first and returns null when neither applies. That way the existing int and double branches stay the fallback untouched. I could instead write a separate serialization pass for CSV, but the symbol-to-text conversion already lives here with a local buffer. Writing into the same buffer and swapping the string_view is the smallest change.

For FIX, I require numberType Fix, decimals present and at most 18, and an int or double symbol. I also require an absolute value below 1e15, written so that NaN fails too. I format with std::to_chars in fixed format at nDec decimals and parse it back with from_chars. I only use that text if it equals the stored value exactly. So a number with more precision than the field declares keeps printing as any number would, and nothing is silently rounded. Values below 1e15, together with at most 18 decimals, keep the output well inside the buffer.

For DATE I accept only integer symbols. For TIMESTAMP I accept int or double. I convert the value to seconds, round it, and reject anything more than a millisecond off a whole second, and any absolute value of 1e7 days or more, again in a NaN-safe way. Negative totals need floor division, hence subtracting 86399 before dividing. After that the second of the day is non-negative. Then CivilFromDays(qvd_symbol::kDayEpoch + days) gives year, month and day. I reject years outside 0 to 9999 so the output stays four-digit ISO that CSV input can read back. snprintf writes either the date or the date plus hh:mm:ss, and I return out + n.

I should check that CivilFromDays and kDayEpoch are reachable here and that the CivilDate field types match the format specifiers I use (signed year, unsigned month and day). I also need the cmath and cstdio includes. csvText() is presumably an existing predicate on this traits class; that needs a look.

Tests should pin down several cases. A FIX field with 2 decimals storing 3 prints "3.00", and a value with more digits than that prints as before. A DATE int prints YYYY-MM-DD, including a date before the epoch. A TIMESTAMP with a whole-second fraction prints with a time, while an off-second fraction falls back to the plain number. A year beyond 9999 falls back too. Non-CSV output must stay unchanged. Ideally the tests also round-trip through CSV input and recover the same typed value.